The keypad recording test that masks each button in turn depends on every enable setter having exactly the same member-function signature. If those setters change shape, the test stops building. It should keep checking each mask independently without depending on setter signatures.

The test EachMaskTakesOnlyItsOwnButtonOutOfTheRecording currently builds an array of pointers of type void (Keypad::*)(bool), one per enable setter, and calls through it by index. That only compiles if setEnableA, setEnableB, setEnableLeft, setEnableUp, setEnableRight and setEnableDown all have exactly that signature. Probably those setters are changing, or are about to, so taking their addresses as one common type no longer fits. I need to check the Keypad header to confirm what they look like now.

Instead of choosing another member-pointer type, I will use a small lambda that takes the pad and an index and switches to the matching direct call with false. A direct call works whatever the return type or overloads are. The index order stays A, B, Left, Up, Right, Down, matching the key list z, x, LEFT, UP, RIGHT, DOWN. The loop still runs indices 0 through 5, and index 5 falls to the default branch, Down. The rest of the test's assertions stay the same, so it still checks that only the masked button drops out of the recording.